oxle-bench loads its plug-in with a plain dlopen. A FIFO named as the plug-in hangs it, a bare name is searched on the library path, and a truncated file can fault inside the loader. The main tool already refuses these cases with clear messages. The bench should behave the same way, so both tools load plug-ins alike.

The main command-line tool already checks its plug-in properly, but the code sits in its anonymous namespace. pluginFile turns a bare name into one under "./". loadPluginFile opens the file with O_NONBLOCK, fstats it and demands a regular file. loadsWithinFile checks that the program headers and every PT_LOAD segment lie within the file size. oxle-bench has its own defaultPlugin, which reads /proc/self/exe, and it hands the result straight to loadPlugin, so it skips all of those checks. The program loaders' File::open repeats the same non-blocking open, fstat and S_ISREG test. I want one copy, declared in this header beside loadPlugin, instead of a third copy in the bench.

So I declare loadPluginFile, defaultPlugin and openRegularFile here. openRegularFile returns the descriptor and size, or -1 with "cannot open F", "cannot read F" or "F: not a regular file". Loading still goes by the name, not through /proc/self/fd, so the loader's trace and debuggers show the real file. That leaves a known window where a file swapped in after the check can still stall or fault. defaultPlugin should look beside the running program first and then at the installed location. Tests should pin down that a FIFO is refused at once, that a bare name is found in the working directory, that a file cut short is refused, and that messages name the file as the user gave it.